When a Python General passed to the lab run hangs, for example by looping forever inside on_squad_ready, pressing Ctrl-C does nothing. The run only notices the interrupt between steps, and that step never comes. Likewise, if a General raises SystemExit, KeyboardInterrupt or MemoryError, the lab treats it like any other exception and the General just forfeits the battle. Ctrl-C should reach a General stuck in its own code, and these exceptions should end the caller's program as they would in plain Python. The same should hold for session opponents.

Today Lab builds one PythonCommanderSource per side, releases the GIL and calls LabRun::Run inside an InterruptScope. The program's signal handler only records Ctrl-C. The run checks for it between steps, and once Run returns, interrupted causes a KeyboardInterrupt to be set. Every Python call goes through PythonCommander. On entry it takes the GIL and lends a view. Any py::error_already_set is caught and turned into Fail(ExceptionReason(error)). So a General that never returns never gives the run a chance to see the flag, and an escaping exception such as SystemExit is reduced to a forfeit.

Python has to do the interrupting inside the General's own frame, and that needs someone holding the GIL while the General runs. The plan is a shared GeneralCalls object. It counts calls through Enter and Leave, which PythonCommander's Begin and End wrap around the view lending. It keeps the first escaping error through Keep, with Escapes deciding what counts. InterruptAll injects KeyboardInterrupt into the threads currently in a call. GeneralCalls has to outlive every battle, so it is passed by reference into PythonCommanderSource and PythonCommander. In Lab a jthread polls Interrupt::Requested every 50 ms, takes the GIL and calls InterruptAll. I considered polling inside the run loop, but that cannot help: the run loop is exactly what is blocked. The jthread is declared inside the released-GIL scope, so it stops and joins before gil_scoped_release reacquires the lock, which avoids a deadlock on join. It captures calls by reference, which is fine because calls outlives that scope.

After the run, if calls.Kept() is set, I clear Interrupt and raise the kept error. This way the General's own exception, for example SystemExit with its code, wins over the generic KeyboardInterrupt we would otherwise set. Lab uses OnEscape::StopRun. Sessions use ForfeitOnly: the battle keeps running, but WaitFor calls RaiseEscaped after each wait slice. Close calls InterruptAll before resetting the session, so a hung opponent cannot block the battle thread's join. In SessionHandle, calls must be declared before session so that it is destroyed after it.

Tests to add: a General that loops forever in on_squad_ready under Lab with watchInterrupt should get KeyboardInterrupt when SIGINT is sent. A General raising SystemExit(3) should make Lab raise SystemExit with code 3 rather than return a forfeit. An ordinary ValueError should still only forfeit. Closing a session whose opponent hangs should return.